Keyword highlighting is too slow on large documents. Every word of every line gets an upper-cased copy, even when no case-insensitive keyword could start with its first letter. Keywords that contain separators, such as multi-word keywords, are searched for on every line, even on lines where their first word never appears. Scrolling and first-time highlighting of long files pay for this on every line. I want word lookup and the separator-containing keywords to cost nothing on lines where they cannot match. Highlighting results must stay exactly as they are now.

Right now `FindWord` takes the word and an upper-cased copy of it that the caller has already built. It probes `FMatchCase` with the word and `FCaseless` with the copy. Each `Lookup` hashes its text again with `HashText` and checks candidates with `memcmp`. So the caller upper-cases every word of every line before it knows whether any caseless keyword starts with that letter. Then the copy is walked a second time to hash it. For the short words that make up most lines, the call to `memcmp` also costs more than the comparison itself.

My fix for word lookup is to let `FindWord` take only the word. It checks `FCaselessFirst` on `AsciiUpper(Word[0])`, and only if that passes does it build the upper-cased text. The upper-casing and the FNV-style hash happen in the same loop, and the result goes to `Lookup` as a precomputed hash. The buffer is a 64-byte array on the stack, with a `std::string` only for longer words. Words longer than `FMaxWordLength` are rejected before this point, so the fallback should be rare. `Lookup` gets a `Hash` parameter and compares bytes in a plain loop after checking the size. The match-case path passes `HashText(Word)`. The empty-word check stays ahead of `Word[0]`.

The second cost is the keywords that are not whole words. Each one gets its own entry in `FGroups`, and none of them can be ruled out by word lookup. Each such keyword begins with a "lead": its text up to the first separator. The lead ends where the line has a separator, so any match has to sit at the end of some word the scanner reads. For a keyword whose lead is non-empty and shorter than the whole text, I record `LeadLength` and add the group to `FLeadGroups`. I also mark the lead's last character, upper-cased, in `FLeadEnds`. `BeginLine` clears `FMayOccur` for those groups. `NoteWord` sets `FMayOccur` when a word ends with the lead. The match is exact for `koMatchCase` and upper-cased otherwise, because the compiled text of caseless keywords is probably already upper case. `FMayOccur` starts at 1 for every group after `Prepare`, and `BeginLine` only resets lead groups. So a keyword that has no lead, or that starts with a separator, is still searched on every line as before.

The shortcut is only sound in limited cases. It needs `WordsPossible`, since words must actually be scanned. It also needs character 5, the claimed text, to be neither a separator nor part of the keyword. Otherwise claimed regions could split or hide the lead. In every other case the group is left always-on. `NoteWord` reads `Word.back()`, so callers must never pass it an empty word.

Other code has to change with this. The header needs the new `FindWord` and `Lookup` signatures and `BeginLine` and `NoteWord`. It also needs `FLeadGroups`, `FLeadEnds`, `FMayOccur`, `TGroup::LeadLength` and, probably, `AsciiUpper`. The line scanner still needs a look. It should stop building the upper-cased copy, call `BeginLine` once per line and `NoteWord` for each word, and skip a lead group's search when `FMayOccur` is 0. That skip is only correct if every word is noted before the non-word keywords are searched.

Tests should pin down the following:
- A caseless keyword written in mixed case is still found. This proves the inline hash agrees with `HashText` on the upper-cased text.
- A match-case keyword is not found in the wrong case.
- A multi-word keyword is highlighted when its first word ends some longer word on the line, such as "fooEND IF" for "END IF".
- It is not highlighted, and costs no search, on lines without its lead.
- A keyword that starts with a separator behaves as before.
- A document whose separators include character 5 behaves as before.
- The highlighting of a sample document is identical before and after the change.